Loading libcurl at runtime works, but the code that opens the library, looks up each function, records the first missing symbol, and closes the library again on failure is written out by hand. The SDL loader has its own copy of the same steps, and libcrypto is about to be loaded the same way. Each copy also declares its own result struct with the table, an ok flag and an error string. I want one place that owns this open/resolve/close logic and result shape, so every runtime-loaded library behaves the same and a fix lands once.

Right now LoadCurlLibrary builds a CurlLoad by hand. It calls platform::OpenSharedLibrary and returns early with the error if the handle is null. It then defines a local resolve lambda over platform::ResolveSharedFunction and runs every lookup, combining the results with &= so that all of them run and the error names the first missing symbol. It stores the combined flag in loaded.ok, and on failure it zeroes the table and closes the handle. The header declares CurlLoad as its own struct with table, ok and error. The SDL loader and SdlLoad are the same code with different symbols, and the crypto loader would be a third copy.

The only part that really differs between libraries is the list of symbol-to-field pairs. Everything else is shared: opening the library, the early return, the resolve wrapper that carries the library name and error sink, zeroing the table and closing on failure, and the result shape. So I'm putting a function template, LoadSharedLibrary<Table>, next to ResolveSharedFunction in the platform shared-library code, along with a SharedLibraryLoad<Table> result struct. The caller passes a callable that receives the table and a resolve function and returns whether everything was found. I considered a table of symbol names and member pointers instead. The fields have distinct function-pointer types, though, and the generic `auto& into` in resolve already handles that, so a lambda that keeps the existing &= chain is the smallest change that keeps typing exact.

CurlLoad becomes an alias for platform::SharedLibraryLoad<CurlLibrary>, so callers like ProgramCurl that read .ok, .error and .table still compile. The header needs to include the platform shared-library header. The loader body shrinks to the call with the same twenty resolve lines in the same order. Keeping the order matters because the error message names the first missing symbol. SDL gets the same treatment. The crypto code that's being switched to runtime loading should probably use this helper too, but I still need to check how its loader is written.

The edge cases stay as they are. If the open fails, the result has a null table, ok is false, and the error is whatever OpenSharedLibrary wrote. If any symbol is missing, the table is reset to its default and the library is closed, so callers never see a partly filled table. The callback must not short-circuit. The &= chain keeps every lookup running, and the template's comment documents that contract. The resolve lambda captures `library`, `name` and `loaded` by reference, and it is only used while the template runs, so nothing outlives its scope.

Tests should check three things. Loading a name that doesn't exist gives ok false, a non-empty error, and a null table. Loading a real library that lacks one symbol gives ok false, an error naming that first missing symbol, and every table entry null. A successful load gives ok true and a fully populated table. Existing tests for the curl and SDL loaders should pass unchanged, since the result type keeps its member names.